When a board is printed, the top-left pin's centre always sits a fixed 20 dots in from the printable area's corner. Any text, wire or ring that extends further left or up than that pin is cut off at the page edge. The print should move the artwork right and down just far enough that nothing is clipped. Each layer of a board must move by the same amount, so the printed layers still line up on top of one another.

Right now the X and Y mappings put the top-left pin's centre at a fixed kMargin of 20 dots from the corner. The measuring pass, run with no painter, only collects the chosen layer's boxes into bounds_. Anything drawn more than kMargin dots left of or above that pin's centre therefore lands at a negative coordinate and is clipped. Shifting each layer by its own overhang would fix the clipping, but then the copper print and the component print of one board would no longer line up. So I'll measure every layer a print can choose, keep that union apart from the chosen layer's bounds, and derive one shift from it. The shift is zero when nothing reaches past the edge, so well-placed boards print exactly as before. The box that negativeArea reports must get the same shift. The new frame marks must count in the measurement as well.

In the header, the printBoard comment should describe the placement rule and the new order of texts, wires, pins, then frame marks. The negativeArea comment should say it gives the chosen layer's box where the page puts it. Tests should check three things. A board with a text left of the first pin prints that text fully inside the area. Two layers of that board get identical offsets. A board with no overhang keeps the 20-dot position.